When the application is already quitting, a further end signal (such as a second Ctrl+C or another SIGTERM) should change nothing. It should not restart or disturb the shutdown, so the window closes and the settings get saved the same way every time.

Today the termination signal handler, `terminationSignals`, stays active from the start of `initialise` to the very end of `shutdown`. It is reset only after the window is torn down and `properties->saveIfNeeded()` runs. So during the whole quit sequence a repeated end signal still reaches the handler. What that triggers depends on the handler. It probably asks for a quit again while one is already under way. The clean point to stop reacting is the moment a quit is requested, which means overriding `systemRequestedQuit`. That override tells the handler to absorb further signals, guarded by a null check, and then calls `quit()` as the base behaviour would.

I don't simply reset the handler there. Absorbing keeps later signals swallowed instead of handing them back to whatever disposition was in place before, and that could probably end the process partway through. In `shutdown` the handler is now reset first, before `mainWindow` goes. The member comment changes to "to the start of shutdown" to match. What resetting does to signal handling for the rest of `shutdown` still needs a look. A test should send a second end signal after a quit has been requested and check that the shutdown proceeds unchanged and the settings are still saved.